The main window class has grown too large. It fills the library box, scales its type to the window's size, swaps the ribbon's hover pictures and sets button pictures all by itself. I want those jobs split out into their own parts so the window only composes them and wires their signals. That makes each job easier to read and test on its own.

Right now Quorvel's constructor collects the design fonts of every named child, reads the readable point size, sets its minimum size from its own captionsWholeMinimum, and calls setupHover. Form_Load fills the library box through the window's own fillLibraryBox. The window also has static helpers, setBold, setPicture and pictureTag, that the ribbon build, modeChosen and Form_Load all call to give a button or picture box an image from an ImageList. These helpers are general and do not depend on the window, so I am moving picture setting into the images namespace. Every caller then uses images::setPicture, including the insert button's mode picture in Form_Load.

The library box gets its own owner, m_libraries, which is built in composeParts with the combo and kept(). Form_Load then only asks it to fill. I will keep the order in Form_Load the same: fill, hide the empty hint, then set the last library as the edit text, so the start-up behaviour does not change. The type scaling takes a list of captions, and the hover part takes its controls. The window no longer filters emptyHint's events, so that job probably belongs to the type part now, but it still needs a look. The header has to drop the old helper declarations and include the new headers. A test should check that at load the library box holds the personal library and then the index, with the last library as its text, and that the insert button's picture tag matches the design mode's row.